The disambiguator trains on the tagged corpus, but it is scored against Universal Dependencies' Russian GSD, and the two annotate some words differently. Possessive его, её and их before a noun are genitive or accusative personal pronouns in the corpus and possessive determiners in the treebank. Relative adverbs such as где and когда are conjunctions in the corpus and adverbs in the treebank. Short forms like избран are adjectives in the corpus and participles in the treebank. So the model learns the corpus's choices and loses points on scoring. Training should follow the treebank wherever the two disagree. The possessives are rare in the corpus, so they also need more training examples.

Today `GoldReadings(token, readings)` works on one corpus token at a time. It builds a dictionary tag from the token's UPOS and feats, then marks every analyser reading whose lemma and features match. Participles that the corpus tags as adjectives get a fallback match by features. The result is a faithful copy of the corpus annotation. That is the problem: the scorer is GSD, and in a few known spots GSD and the corpus disagree on the same word, so the model is being taught the wrong target.

I'll rename the current function `MatchingReadings` and keep its body as it is. A new `GoldReadings(sentence, index, readings)` calls it and then applies the treebank conventions. It needs the sentence because the possessive rule looks at the next token. It takes UPOS NOUN, PROPN, ADJ, DET or NUM as the sign that a noun phrase follows. The caller in `Prepare` has to loop by index to pass that in.

The rules: его/ее/их tagged PRON with Case Gen or Acc before such a token move to the analyser's Pronoun reading whose lemma matches the form and whose features[1] is `kUnchanging`. The listed relative adverbs tagged CONJ move to any Adverb reading. A short ADJ (Variant=Short) that the corpus matched to an adjective moves to a participle reading of kind `kParticipleKind` that matches the same tag with "PRTS" in place of the first four characters. Every rule moves gold only when at least one target reading exists. If none does, the corpus match stays, so a word the dictionary can't read the treebank way still keeps a label. Forms are compared through `LemmaMatchKey`, which should fold ё to е and case, so "ее" covers её. I still need to check that key against the cp1251 literals from `W(...)`.

I considered changing `DictionaryTagOf` or the tag mapping instead. That doesn't work. The possessive decision depends on the next token, and the participle rule depends on which readings the analyser actually offers. Both belong at the point where gold is picked, not in a static mapping. Another option was to leave the labels alone and convert the output at scoring time. But then the model's context features would still be trained on the corpus conventions.

The possessives are rare, so I'll also add `PronounVariants`. It takes each sentence containing any of его/ее/их as PRON and makes copies with each one swapped for each of the others. Each copy gets the new lemma, number and gender, keeps the original Case, and sets Person=3. Each copy must actually differ from the original. For a sentence with only его, that gives variants using ее and их. Capitalisation carries over by checking for a cp1251 uppercase first byte (0xC0–0xDF) and subtracting 0x20. That is correct for the Cyrillic letters involved, since е, е-with-diaeresis aside, and и are plain letters. `TrainDisambiguator` adds the variants only for training sentences, never held-out ones, and prepares them with throwaway report and counts so the statistics aren't inflated. Probably `report.trainingSentences`, which is taken from the example count, will now include the variants; I should check whether that is acceptable. The token-key side also needs a `possessive` flag, `nominal` and `verbal` flags, and the matching context templates, so the model can actually tell these cases apart.

Tests should cover these cases. его before a NOUN with Case=Gen ends up with only the unchanging reading as gold, but его before a verb keeps the genitive reading. когда tagged CONJ is gold on the adverb. избран tagged ADJ Short is gold on the PRTS reading, and when no participle reading exists the adjective stays gold. A sentence with one его yields two variants with correct feats and a capital kept at sentence start. A sentence with none of the pronouns yields none.